Resetting the view while a zoom rectangle or pan line is still being dragged leaves that rubber band on screen, tied to a view that no longer exists. Also, buttons other than the left one can start a pan in some modes. Only the left button should start these drags, and a reset should clear any drag in progress.

Right now, ReimpostaVista redraws the schema and grid and clears ZoomUtente, but leaves Shape1 and Line1 visible. A window-zoom rectangle or pan line that is mid-drag when the reset happens stays drawn over the refitted view, even though its coordinates belong to the old one. I hide both there, because the reset is the point where that feedback stops meaning anything. I still need to check whether a mouse-up arriving after the reset would redraw or act on the stale drag.

On buttons, PicGeo_MouseDown is inconsistent. Case 4 checks Button == 1 before calling PanMouseDown, but the case just before it calls PanMouseDown without any check, so any button starts a pan there. I'd rather put the rule once inside PanMouseDown and ZoomFinestraMouseDown than repeat it at each call site. That makes the case 4 check redundant, so I drop it for uniformity. A test should confirm that a non-left press in each mode shows no line or rectangle, and that a reset during a drag hides both shapes.